The test helpers can only write one kind of PNG: 8-bit RGBA with no extra chunks. That means tests cannot build the other files the image loader has to handle, such as 16-bit colour, greyscale with a transparent grey level, or paletted images with transparency. They also cannot build an image that claims huge dimensions but carries little or no pixel data, which is needed to check size limits. I want tests to be able to produce PNGs of any bit depth and colour type, with chunks like PLTE and tRNS included, so the loader's conversion to RGBA and its header checks can be tested directly.

The helper that writes PNGs today handles everything in one function. It filters each row with a zero byte, packs ARGB into R, G, B, A, compresses the rows with zlib, and writes an IHDR that is always set to depth 8 and colour type 6, followed by IDAT and IEND. The test file's header only exposes this pixel-vector entry point. Nothing lets a test choose depth or colour type, or put a PLTE or tRNS chunk before the image data. The new loader tests need exactly that: 16-bit RGB where only the high bytes should count, grey with a transparency key, and a palette with a transparent entry. They also need a 16385-wide image and a 4097 × 4097 image whose scanline data is empty, so the size caps are checked from the header alone.

I'll split the encoder. A lower-level function takes width, height, depth, colour type, the rows already filtered (each starting with its filter byte), and a blob of chunks to place after IHDR and before IDAT. It owns the compress and chunk-writing logic. A small wrapper builds one standalone chunk with the existing Chunk routine, so tests can join PLTE and tRNS by string concatenation. The existing pixel-vector encoder stays and only builds its rows, then calls the new function with depth 8 and type 6, so current callers get the same bytes. I'll also reserve the row buffer up front, since the size is known.

The raw function must not check that the rows match the IHDR. Mismatched or empty data is exactly what the cap tests rely on. The header declaration gets a default of empty for the extra chunks. The tests should pin down the expected RGBA for each colour type, and show that oversized headers are refused before decoding.